The program currently ends whenever the toolkit sees its last window close, whatever the main window is doing at that moment. The program's own windows should decide when it ends instead. The main window's search-engine events also need to be reachable from outside the window, and unloading the window should only stop the engine when a search is actually running.

Right now frmMain inherits cFindFilesEvents privately, with the InitSearch, GetFile and EndSearch overrides in the private section. cFind can still call them through the base pointer that Form_Load hands to Connect. Outside frmMain, though, nothing can treat the window as a cFindFilesEvents. The lifetime watcher I am wiring up in main, through Watch(*window), probably needs exactly that view of the window. So I make the inheritance public and move the three overrides to the public section. They keep forwarding to cFind_InitSearch, cFind_GetFile and cFind_EndSearch, which stay private. I could write a separate forwarding adapter instead, but it would only duplicate what frmMain already does.

Once the toolkit's quit-on-last-window rule is turned off, the watcher has to end the program itself, or closing the window leaves the process running. Form_Unload still calls StopSearch unconditionally, so I guard that call with Searching().

Tests should check three things. Closing an idle window never calls StopSearch. Events raised through a cFindFilesEvents reference reach the window's handlers. Closing the window actually ends the program.